The piano roll has no place for user-defined chords. A user cannot keep chords of their own across sessions, share them between several open instances, or place them on the roll. The editor should read the user's saved chords when it opens. Saving should combine its chords with what other instances have written, not overwrite them. If a save fails, the user should get a visible notice, not a silent loss.

Right now the editor header knows only gestures, the note index and the paint and edit contexts. makeEditContext passes the model, store, notes, geometry and index, so a tool has no path back to the editor to reach files or to show feedback. The Stamp and Perform tools need that path. I'll have the editor own a CustomChordFile pointing at the default location, and own a RollChordServices held by unique_ptr. The services object is built in the constructor as an EditorChordServices over the editor and handed through the edit context as a plain pointer. Tools then depend on an interface and not on the whole editor, and tests can pass null, which means the tool takes no press.

loadCustomChords runs at construction. It replaces model.chords.customChords only when the load gives back a value, so a missing or bad file leaves the defaults alone. saveCustomChords rebuilds the custom shapes whether or not the write worked. On failure it shows a toast. The toast steps on timer ticks. showToast starts the timer, and timerCallback repaints while the toast is stepping.

The merge with other instances' writes probably happens inside CustomChordFile, and I should check that. Tests should cover three things: a failed save shows the toast, a load that returns nothing keeps the current chords, and a null chordServices makes the tools take no press.